When a dispinterface is defined over an interface, its members include functions inherited from elsewhere in the interface's chain, such as IUnknown's from another library. Renaming one of those, or deleting any member through the dispinterface, should be refused at the model level with a clear error (naming the owning interface where relevant) and leave the library unchanged.

The existing test for a dispinterface over a plain interface only covers the viewer: members appear renamed with their functions, and batch mode writes the same dump. It doesn't touch the model. A CustomTypeInfo for DOverPlain exposes SetMemberName and DeleteMember, and it is unclear whether they refuse edits the dispinterface can't honour. The member with id 0x60000000 is probably IUnknown's QueryInterface, which belongs to another library. Deleting through the dispinterface would change the underlying interface, so any deletion should be refused too. The model code probably needs to detect both cases and raise an ErrorRecord with number 5.

I'll add the check to the same test, since the fixture already builds DOverPlain and keeps a dump. A small lambda catches the ErrorRecord, or returns an empty one if nothing is thrown. The test should pin down three things. The rename error has number 5 and its description mentions IUnknown. Deleting 0x60010000 also gives number 5. Finally, DumpTypeLib of the library still equals the earlier dump, which shows nothing was partly applied.